Each of the six thresholds goes by up to three spellings: "SEQH1" on the command line, "SeqH1" in files and warnings, and "Seq H1" in the window. Users see a threshold printed one way and have to type it another. Every place should use the single name "SeqH1". The command line should still accept the older spellings in any case, with or without spaces.

Right now `settingAddress` loops over `protocol::kThresholds` itself. It compares the typed name against `commandName` with `std::toupper`, but only on the typed side. That works because `commandName` is already all upper case. The fields `commandName` and `shownName` exist only to carry the extra spellings. I'm folding the thresholds down to the one `name`, "SeqH1". Keeping a private comparison here would leave a second spot that has to know how names are spelled. So the lookup moves into the protocol header as `thresholdNamed`. It skips spaces in the input and compares case-insensitively against `name`, so "SEQH1", "Seq H1" and " Seq h2 " all still resolve. `settingAddress` becomes a thin wrapper that turns the pointer into an optional address. A null pointer gives nullopt, so unknown names still fail.

The two error messages here name SEQH1 and SEQH2, so they change to SeqH1 and SeqH2. Translation catalogues probably need refreshing for the new source strings. Other places that print names change in step: `thresholdsText`, `assignmentsText`, the report and the help text. Their tests should expect the mixed-case output. I want one test where the input has spaces and lower case, like " Seq h2 =5", to pin that it maps to `kAddressSeqH2`. The duplicate check still reports the name as typed ("v1 is given twice"), and the existing test keeps covering that.